Tooltips built from user or store text can render it as rich text. A badge label or keyword suggestion that happens to contain something like "<b>" shows up in its tooltip formatted or with parts missing. Tooltips carrying such text should always show it literally, exactly as typed.

In PillBadge::updateElidedToolTip, when shownText() differs from m_text, the full m_text goes straight into setToolTip. Qt guesses whether tooltip text is rich text, so a label with tag-like content gets interpreted as markup instead of shown verbatim. The suggestion chip in AddKeywordSheet has the same problem: it puts the raw suggestion into its "Add ‘%1’ to the list" tooltip.

I don't want to call toHtmlEscaped at each site. Escaped text that Qt then judges to be plain would probably show the entities literally, for example "&amp;" instead of "&". So I'll route every such call through one shared helper, PlainText::toolTip, that makes sure the text displays plainly. Only the text passed to setToolTip changes. The elision check still compares against raw m_text, and clearing with an empty QString when m_elidedToolTip was set stays as it is. A test should elide a badge whose text contains "<b>" and an "&", and check that the tooltip shows both literally. It should also check that a tooltip set by the caller survives when the text is not elided.